Several screen test suites (cabinet, research, settlement popup, build panels, editor lists) each keep their own small loop for reading back a list box's rows as ids or values, sometimes under different names and starting the walk in different ways. I want one shared way to read a list's rows (ids, texts or values, top to bottom) so these tests stay consistent and new tests don't copy the loop again.

Today the cabinet test has a private Rows that collects ListRowValue per row. The research test inlines the same loop. The settlement popup test has a free RowIds that walks from ListNextRow(list, nullptr). The build panels and editor lists tests have RowIds and Rows that start from list->firstRow and then follow ListNextRow. The copies disagree on both naming and starting point. The screens' common test-support header already gathers form and text-list helpers for the military tests. It is the natural home, so I'll add three inline readers there: RowIds, RowTexts and RowValues. I'll widen its comment, since it now serves more than military screens, and pull in cstdint and ui/list_control.h. Putting them in a fresh header is the other option, but that would mean yet another include for a few lines.

All three start from ListNextRow(list, nullptr). That probably matches the firstRow start used in two of the copies, but I still need to check that ListNextRow with a null row really yields firstRow. The empty-list case, which the editor test checks, should come back as an empty vector. Each caller then drops its copy, includes the header and, except the research test, which names militarytest::RowValues in full, pulls in the name with a using declaration. The editor test's calls change from Rows to RowIds. The existing expectations must still pass unchanged, which is the real test here.